UTF-8 decoding is now written separately in several modules. Discovery's Unicode lower-casing has its own decoder. Placement's file-name cleaning guesses sequence lengths from the lead byte alone, and it also has its own prefix-cutting and lossy-conversion helpers. Logging keeps a private copy of the write loop. These copies have drifted apart, and a bug fixed in one stays in the others. Each module should use one shared, well-formed UTF-8 decoder and the other shared helpers. Behaviour on valid text must not change, and each invalid byte in lower-casing must still pass through unchanged and on its own.

In the discovery file, `to_lower_unicode` calls a local `decode(text, i)` that advances `i` itself. On bad input it returns `kInvalid` after consuming exactly one byte. Before each call the loop saves the start position in `at`, so that `raw` can record the byte behind each invalid code point. The checks in that decoder reject overlongs, surrogates, values above U+10FFFF and truncated sequences. The core text module already has an equivalent function, `decode_utf8`, but it sits in an anonymous namespace. I plan to expose it through core/text.h and remove the local copy here. Placement's `utf8_length_at` is weaker: it never validates continuation bytes. Moving its users (`without_controls`, `utf8_prefix`) onto the shared decoder fixes that as well.

The shared function has a different shape. It takes `i` by value, writes the code point through an out-parameter, and returns a length, with 0 meaning ill-formed. That makes the discovery loop simpler. The byte at `i` is still the current position when I push into `raw`, so `at` is no longer needed. I map a length of 0 to `kInvalid` and advance by one byte in that case, otherwise by the returned length. This keeps the old contract that a byte which is not valid UTF-8 stands alone. I considered keeping a thin wrapper with the old signature, but it would only add a second name for the same thing. One thing I still need to check is that `kInvalid` cannot collide with a real decoded code point. It is defined in this file and was used the same way before, so it probably does not.

Tests should show that lower-casing stays the same on valid text. Invalid input needs its own cases: a lone continuation byte, a truncated multibyte sequence at the end, an overlong form, and an encoded surrogate. In each of these the original bytes must come out unchanged and one byte at a time, with the valid characters that follow still lower-cased. The build also needs checking, since this file now depends on core/text.h.